Reading the saved password from the system keyring currently blocks the session. Logging in with a prompt, re-logging in after the connection drops, and re-logging in after closing all wait in place for the keyring. A slow or unresponsive keyring, for example one waiting on an unlock dialog, freezes the application. Password recall should wait for the keyring without blocking. When the keyring answers, the login should proceed exactly as before. If the application is shutting down by then, nothing should be sent and no credentials prompt should appear. A password the user entered in the settings while waiting must not be overwritten.

Today `recallPassword()` returns nothing and calls `SavedCredentials::recall(LoginID)` synchronously. It stores the result in `Password` and emits `passwordRecalled`. Four callers rely on `Password` being filled when the call returns: `loginWithPrompt`, `prepareRelogin` (which returns a bool), and through it `reloginAfterClosing` and `CheckConnection`. Each decides on the spot whether to call `DoLogin` with the stored password, ask `m_prompt` for credentials, or show the "Bitte manuell wieder einloggen." balloon. All of that sits behind a call that can hang for as long as the keyring takes.

The cause is the synchronous shape of the keyring read. `SavedCredentials` is moving to a callback form that takes a context object and a handler receiving the password bytes. I could keep the session's functions synchronous by spinning a local event loop until the answer comes. That brings re-entrancy into login code and timer-driven checks, and it still misbehaves during shutdown. So instead I turn `recallPassword` into a function taking a completion. `prepareRelogin` becomes `prepareRelogin(std::function<void(bool ready)>)`. `loginWithPrompt` moves its whole decision into the continuation. The `this` context passed to `recall` should drop the answer if the session is gone, though I still need to check how `SavedCredentials` handles that.

Several edge cases need handling. When `Password` is already non-empty, `recallPassword` calls `done()` right away, with no keyring trip. While the read is outstanding, the settings dialog may apply a password. So when the answer arrives, I only take the keyring's password if it is non-empty and `Password` is still empty, and `passwordRecalled` is emitted only then. The application may also start ending while the keyring is asked. In that case `Lifetime::ending()` short-circuits: `loginWithPrompt` reports `done(std::nullopt, {})` without a `DoLogin` or a prompt, and `prepareRelogin` reports `false` without the balloon. `SetLoggedIn(false)` still happens up front in `prepareRelogin`, as before.

Access bookkeeping must stay balanced. In `reloginAfterClosing`, `beginAccess()` is taken before waiting, so every path inside the continuation must end in `endAccess()`. That means the not-ready branch and the branch where `ReportLoginResult` finishes. `CheckConnection` in its own file needs the same rewrite: its `end(false)` on not-ready and the whole `DoLogin` block move inside the `prepareRelogin` callback, with the balloons and `followKeepAliveSetting()` unchanged. `UserChoices::load`/`apply` and the keyring tests' helpers change alongside to the callback style. `apply` queues its calls so that concurrent applies land in order. Any remaining synchronous calls to `recallPassword`/`prepareRelogin` elsewhere still need a look.

Text and behaviour of the existing branches stay the same. The prompt still receives `{LoginID, Password}`. A cancelled prompt still yields `done(std::nullopt, {})`. The balloon wording for manual re-login is unchanged. Only the timing moves, and the ending check is new.

Tests should pin down several things. With the keyring paused (SIGSTOP), a login started through the session must not post anything until the keyring is resumed. After resuming, there must be exactly one login post carrying the keyring's password, the settings dialog's password field must show it, and no messages may appear. Another test should end the application while the keyring is paused and check that no login post and no credentials prompt occur. A third should verify that a password typed into the settings during the wait survives the keyring's answer. Teardown must resume a paused keyring so later tests and the stop step do not hang.